Writing delimited text spends too much time scanning every cell for bytes that need quoting or escaping. When a writer asks to flag both control bytes (below 0x20) and bytes from 0x80 up, which is probably the usual case, the per-16-byte check does more work than it needs to. Make that scan cheaper while flagging exactly the same bytes as today.

Today hits16 loads sixteen bytes and builds the hit mask in stages. If m_highBit is set, it starts from the loaded vector itself, since bytes from 0x80 up carry the high bit that _mm_movemask_epi8 reads. If m_controls is set, it ORs in a signed "less than 0x20" compare ANDed with a "greater than -1" compare, which keeps the high bytes out of that term. When both flags are set, that is two compares and logic ops where one would do. As signed bytes, 0x80–0xFF are negative, so a single _mm_cmplt_epi8 against 0x20 already covers 0x00–0x1F and 0x80–0xFF together. I'm taking that fast path only when both flags are set and leaving the other three combinations on the existing code. The per-needle equality loop over m_vectors and the movemask stay as they are.

The edges I'm watching are 0x20 and 0x7F. Neither is flagged now, because the compare is strictly less than 0x20 and 0x7F is positive, and neither should be flagged after the change. A test should check every byte value 0–255 at every lane for all four flag combinations, with and without extra needles, against a scalar reference.